The memory and speed measurement tool still loads a file by reading it whole into a string, builds the data URL as a wide string, and copies and saves that wide string. The application no longer works that way: it reads files in pieces and keeps the data URL as narrow text. So the reported load peak, copy overhead and save rate describe a path users never take, and they overstate the cost of large files. The tool should measure the same load, copy and save path the application uses, so its figures can be trusted when judging large-file behaviour.

Right now `wmain` calls `files.ReadFile` with its positional flags and four scratch variables (`a`, `b`, `c`, `d`). It takes `fileSize` from the string and composes a `std::wstring` through the string overload of `ComposeDataUrl`. `textBytes` is `size() * sizeof(wchar_t)`, the copy goes through `SetText`, and the save goes through `WriteFile(target, dataUrl, true, 1, 2, 1, a, form)`. The save rate divides `dataUrl.size()`, which is a character count and not bytes, so it was already inconsistent with `textBytes`.

I want the tool to follow `MainForm::LoadFile`. That means `OpenContent` and the `FileContent&` overload of `ComposeDataUrl`, which returns a `DocumentText`, then `SetDocument` and `WriteText` on its `View()`. `fileSize` comes from `content->Size()`. `textBytes` becomes `dataUrl.View().size()`, and I use it for the save rate as well, so all three text figures use one byte count. For ASCII text that is one byte per character. If the header is not ASCII the text gets widened, and what `size()` then counts still needs a look. Only `a` is still needed, for `SetDocument` and `Clear`, so `b`, `c` and `d` go.

The content stays inside its own block, so the file handle is released before the copy is measured. One caveat: `FileAccess::OpenContent`, `WriteText` and `ClipboardText::SetDocument` have defaults that read whole or widen whole. If `FileAccessWin32` or `ClipboardTextWin32` do not override them, the figures would still show whole-file cost. I need to check those classes. A run on a large file should show `load_peak_over_file` near the base64 expansion rather than the file plus a wide copy. It should also show the copy and save extras staying small relative to the narrow text, for both the one-line and multi-line save.